The property sheet of a tab group (type 30) has a Tabs page, but nothing appears on it. The other content pages (Tree, Options, List) each have an editor, and Tabs has none. So a designer cannot add, rename or delete tabs from the sheet. The Tabs page should list the group's tabs and show which one is current. It should let you add a tab with an ID that no other tab in the group and no other item on the form already uses, and let you change a tab's caption. Deleting a tab that holds controls should ask for confirmation first. None of this should take effect until the sheet is confirmed.

When frmProperties::AddContentEditor runs, it picks an editor for each content page: TreeEditorView for Tree, OptionGridView for Options, ucListProps for List. Any other page hits the default branch and returns. Page::Tabs lands there, so a tab group's sheet shows an empty Tabs page. The children of type 31 under a type 30 group, with their captions in property 22, have nothing in the sheet that can change them. The fix is a new editor class, TabListView, built with the same prompter and page widget as the others, and one more case in that switch. It also needs registering wherever the other content editors are, which I still need to check.

I want it to work like the other editors rather than write to the items directly. It should take its rows from the sheet's content model, edit in place, and commit only when Apply or Confirm runs. The existing UnchangedSheetsLeaveContentAlone test shows that untouched pages must leave content exactly as it was, and a tabs editor has to respect that too. For display I'm using a real QTabBar strip and a position label such as "Tab 1 of 2" because it matches what the designer sees on the form. An ID field, a caption field, and Add and Delete buttons complete the editor. The test needs accessors for all of these.

The ID check has two cases. An ID can collide with another tab in the same group, and it is compared without regard to case, so "tabtree" collides with TABTREE. It can also collide with any other item on the form, such as CMDOK. Either case must reject the add with a message; the group case reads "Tab ID tabtree is already used in this group.\nPlease select a different ID." The ID of the current tab itself should count as free, so the TABLIST entry in the field must not block the add. For now the new tab gets a generated ID like "Tab1". Deleting a tab that has children must ask "The List tab contains one or more controls.\nAre you sure you want to delete this tab?" The name in that question is the tab's caption, not its ID. An empty tab should probably be deleted without asking. I still need to confirm how the form-wide uniqueness lookup reaches the item collection from inside the sheet.

When the sheet is applied, a deleted tab must be removed along with its descendants, so LST goes when TABLIST goes. A new tab becomes a type 31 child of the group with its caption in property 22. The group's child list for type 31 must then hold the surviving and new tabs in strip order.

The test sets up a group with two tabs, one of which holds a list control. It checks that the strip count is 2 and the label reads "Tab 1 of 2". It then tries both kinds of ID collision and checks the exact message text of the group case. Next it adds a tab and captions it "Notes", deletes the first tab and answers Yes, and confirms. After that, TABLIST and LST must be gone, A*F*Tab1 must exist with caption "Notes" under TABS, and TABS's type 31 child list must be exactly TABTREE followed by Tab1. The test also takes a screenshot of the editor.